When I add a new customer and another user saves a customer under the code my card proposed, my save is refused. Saving again keeps failing because the card still shows the taken code. The card should propose the next free code, so a second save succeeds without retyping anything.

Right now storeRecord calls g_oSrv->Add or Modify. On a refusal it shows sMsg and returns false, so the card stays untouched with its changes still unsaved. That is right for most refusals. It is wrong when the refusal comes from a code the numbering rule proposed and someone else stored in the meantime. The field keeps the stale code, so every retry hits the same clash. The fix is to call RefreshAutoCode after the message on that failure path. I expect it to replace only a rule-proposed code and to leave a code still free as it is, but that needs a look. A typed-in code and the other fields must stay as entered. The Modify path goes through the same branch, so I need to confirm that refreshing there cannot touch an existing customer's code. The comment above storeRecord has to describe this behaviour.

A test should insert the proposed code directly into the company's Customer table and then save. It should check that exactly one message is shown and that it names the code. It should also check that the code field now holds a different, non-empty code, that the other row keeps its name, and that the typed name is still there. A second save should then store the customer under the new code, move the card to state 2, and show no further message.